Characters today keep no energy, experience, level or attribute values, so the HUD has no energy line and a new player has no starting growth values. Non-player characters also lose their "group" number and their no-blood setting. On top of that, the inventory kinds give tattoos and transport the wrong numbers: tattoos are kind 5, both in the carried list and in the stash. All of this needs fixing, and old saved games must still load.

The InvKind enum currently has INV_TATU at 4 and INV_TRANS at 5. Tattoos are kind 5 in both the carried list and the stash, so I am swapping the two values and noting that in the comment. Any code that compares against the raw numbers still needs a look, in case something assumed the old order. PersonStats is copied byte for byte, and the static_assert requires it to stay trivially copyable and standard-layout. I am therefore adding only plain fields: energy, maxEnergy, experience, level, three furtherStats, two factors, two attribute triples, noBlood and group.

My understanding is that these bytes used to be reserved space, so saved games made before the change hold zeros there. That is why the HUD shows the energy line only when maxEnergy is above 0, and why I document the zero case in the struct comment. Rather than guess at a migration, I let a zero maxEnergy mean "no energy recorded". Player_Spawn has to set the documented starting values: 100 energy of 100, experience and level 0, the further stats at 100, the factors at 1.0 and the triples at 5. NetPlayer_Spawn also sets energy and the first further stat to 100. The NPC spawn values change group to an integer so it can be stored here. Shot_HitCharacter shows a flash instead of blood when an NPC has noBlood set. Tests should pin down that flash's blend mode, and ideally the starting values and the energy line in the status text.